When drawing goes to an off-screen colour texture and no depth surface of its own is given, the GL device gives the target no depth buffer at all, so an off-screen scene is drawn with no depth test. Direct3D 9 keeps its current depth-stencil surface when only the colour target changes, and content written for it relies on that. Such a target, when it is no larger than the back buffer, should test and write the back buffer's depth, as it would under Direct3D 9.

Right now SetRenderTarget binds targetFramebuffer, attaches the colour texture, and then attaches depthSurface at GL_DEPTH_ATTACHMENT. When the caller passes no depth surface, that value is 0, so the target has no depth and every depth comparison drawn into it does nothing. The fix is to attach the back buffer's own depth renderbuffer in that case. I plan a small AttachBackBufferDepth helper that picks the attachment point from params.depthStencilFormat through DepthAttachment. A combined depth-stencil format then lands at the depth-stencil point, and its stencil comes along too.

Sharing only makes sense when a colour texture is bound and no depth surface is given. It also needs the target's recorded width and height to be no larger than params.width and params.height. A bigger target would be held to the smaller depth buffer's area, so in that case I keep the old path and attach depthSurface, which is 0. A depth-only bind, with no colour texture, also keeps the old path. Because the same framebuffer object is reused, an earlier bind may have left the back buffer depth at GL_DEPTH_STENCIL_ATTACHMENT. Writing only GL_DEPTH_ATTACHMENT would leave a stale stencil attachment, so I clear the depth-stencil point to 0 on every bind before choosing. The header gains the declaration of the helper.

Tests should draw overlapping geometry into a colour target that has no depth surface and confirm that occlusion follows depth. They should confirm that a target larger than the back buffer gets no depth. They should also switch from a shared bind to an explicit depth surface and check that the framebuffer is still complete, with no stencil left over.